The PPM view forgets its ballistics mode when it is closed and reopened. A user who picks True Peak should get True Peak again after a restart. A stored value that is out of range or corrupt should fall back to Digital Peak and not cause odd behaviour.

Today the PPM view's ballistics selection, made through the command handler (command 481 picks True Peak), lives only in the controller and is probably lost when the view is destroyed. The other view settings already go through the same stored-settings path the test fixture reads with Stored and Store, so ballistics should use that path too. It should be written on OnDestroy and read back when the view is built. I store it as an integer, with True Peak as 1. The packet also gains level fields tagged with a levelMode, so the mode matters beyond display and a wrong value has to be ruled out at load.

On load I check the stored integer against the valid enum range and do not cast it blindly. Anything outside that range, such as -1 and 99 (6 probably too), maps to DigitalPeak as the default. The test should pin three things: the stored value after destroy, the round trip into a fresh frame, and the fallback for each bad value.